The tests for the saved state file cover very little. They check that the defaults save as six members, that saving without a work folder creates nothing, and that a few fields survive a round trip. The file's real contract is much wider and is not pinned down: every field and its order, how numbers are written, which files are rejected and which are read leniently, the midnight-reads-as-noon rule, creating a missing file, and quiet failure of an atomic save. Without tests, any of these can drift unnoticed. I want them covered.

Today the state file tests check three things. A default AppState saves to an exact six-member text. A save with no work folder leaves the folder absent. A handful of fields (enabled, the interval, volume, menu metrics, the background crop) survive save and reload. Nothing covers the other fields, key order, number formatting, rejection, leniency, ensure(), or what happens when the save itself fails. These are what actually protect a user's settings when the file is old, hand-edited or half-written.

I want one fixture with every field set, testdata::fullState(), in a shared header. It makes "every field round-trips" a single equality check, and I can count its keys against AppState::FIELD_COUNT. For order I check the first key, positions 8 and 18, and the last key, which catches a field moved or dropped without spelling out the whole list. The fixture's text is also chosen to test awkward content: non-ASCII text must be written as is, quotes and control characters must be escaped, an empty string must still be written, and an instant text that does not parse must be kept rather than dropped. I also check that the output is compact.

Reals get a table: whole values with no fraction, shortest round-trip digits for 1/3 and 16/9, and the exponent forms for 1e15, 1e20 and 1e-7, each read back exactly. Infinity and NaN must make encode() return nothing and save() leave the existing file untouched, including when they sit inside the alarmBgCrop array.

Rejection needs its own test. Each rule is broken once: an empty or blank file, a file whose top level is not an object, trailing text, a trailing comma, a comment, a file cut short, each required key missing or null, wrong kinds, non-integral or out-of-range integers (2^63 and 1e30), bad array elements, and invalid UTF-8. To see that reload() changes nothing, I compare against a sentinel value (the full fixture with restartIntervalDays set to 77), and I also check that the file stays byte for byte and that decode() agrees. The lenient side goes in a separate test. Nulls read as absent. Whole reals such as 14.0, 1.2e1, -0 and 1E0 count as integers, and int64 max is accepted. Unknown keys are ignored and dropped on the next save, and whitespace around the object is fine. Out-of-range values like an interval of 0 or hour 25 are kept unchanged. An interval of 0 matters for scheduling: in recomputeNextCheck every step would land on the same day until MAX_SCHEDULE_STEPS runs out. So I am also making that loop skip its steps when restartIntervalDays is 0.

The midnight rule must be pinned to reading the file. A 0:00 restart time with no nextRestartTarget reads as 12:00 through reload(). A target that is present, even one that does not parse, keeps 0:00, and decode() alone never applies the rule. Reload must never write. For ensure(), there are three cases. A missing file is created with the defaults. A broken file is left alone and the value stays default. A good file is read, with the noon rule applied, and is not rewritten.

Last, saving. With no work folder nothing is created. A longer existing file is replaced whole, and no temporary file is left in the folder. When a directory occupies the state path, the save fails quietly, the directory stays, and a later reload leaves the in-memory value alone. The tests rely on encode(), decode() and ensure() on AppState and on files::list and files::isDirectory. I still need to check that all of these exist with these signatures.